A plain run of the simulator, with no observer, no breakpoints and no loop detection, still goes through the general run loop one Step at a time. Long runs, up to the cycle limit, are slow. Plain runs should be much faster and stay identical step for step: the same states, the same fault and the same step count.

Today Step decodes every instruction and checks for faults through member state, so memory stores may alias the registers and force reloads. I am adding a batch entry to Wren, StepWhile(limit, steps), that runs until steps reaches limit or the word at PC is no instruction. It counts each completed step, so after a throw the caller knows how many steps came before the fault. Run can then skip the general loop when nobody watches. A private StepPlain keeps A, PC, cycles and V in locals. It runs only steps that cannot fault and leaves before anything that might fault, or that sits at the last word, and hands that step to Step.

The cycle limit decides the batch size: with at most 4 cycles a step, (kMaxWord - cycles_)/4 steps cannot overflow the count. The run driver must tell StepLimit from NoInstruction when the limit lands exactly on a non-instruction word. Tests should pin the fault step count, and a benchmark should cover the longest run against a floor stepper.